Three desktop tests check only that a window containing the expected title text appears. They do not check that the title is exactly that text. This applies to the structure-error dialog, the broken-element-table start-up error and the print-error dialog. A title carrying extra or leftover text would still pass. These error titles should be held to their exact Japanese wording, as the test name "DialogTitlesAreExactlyTheirOwn" already promises.

Today each of these tests calls Expect with the full expected title string, takes a screenshot with Shot, then dismisses the window with Return, activating it first in all but the print-error test. Expect probably finds the window by matching against its title, maybe as a substring. If so, a title like the expected text plus a stray suffix, a doubled application name or garbage after the full-width dash would still be accepted. The suite's stated aim for dialog titles is exactness, so these three error windows are under-checked. That matters most for the half-width katakana print-error title "ﾃﾞｰﾀの印刷ｴﾗｰ" and the full-width "－" separators, where encoding slips tend to append or mangle text.

I want a small assertion that compares the found window's whole title with the string used to find it. Tightening Expect itself would change behaviour for every caller, including ones that may rely on partial matching, so I keep the check separate and opt in. The new ExpectWholeTitle takes the Window, so it probably needs Window to carry the title it was matched on, or to re-read it through x_. I need to check which. I place the call after Shot, so the screenshot is still captured on failure, and before the dialog is dismissed. The test should pin that the title equals the expected string exactly, with nothing before or after it.